When a report takes its rows from a list window's grid model instead of a SQL query model, the row values are not keyed by the table's field names. Field names are currently recovered only from SQL query models. Reports fed from grid-backed windows should be able to refer to columns by their field names the same way SQL-fed ones do.

In Report::setRows, when the model's source is a QSqlQueryModel whose column count matches the model's, fields[c] is filled from sql->record().fieldName(c). The list windows now hand out a frame::GridModel, which is a QAbstractTableModel, not a SQL model. For those, the sql branch never matches and no field names are taken. GridModel already knows its columns through columns(), and each GridColumn carries its field. So I add a second branch. It qobject_casts the base to GridModel and, when the column counts match, takes columns()[c].field. That is simpler and more faithful than inspecting headers, because headers hold the Chinese titles, not field names. The key field is not one of the columns, so the grid's column indices line up with the model's.

The count check keeps mismatched proxies from being mislabelled. If they differ, fields keeps whatever it held before. I include GridModel.h for the cast. A test should feed a GridModel-backed window into setRows and check that rows are addressable by the column field names.